The client library still reaches servers over plain TCP and logs in with a single fixed proof exchange. Each network wait gets its own timeout, so one call can run far beyond the configured limits. Connections should use TLS, and the server's identity should be checked against the servers the user already knows. Login should follow a mechanism the agent picks by name. A whole call should be bounded by the configured Request and Connect timeouts. When a server cannot be reached or trusted, the caller should be able to learn why, not just get an error code.

Today `Open` calls `channel.Connect` with `milliseconds(config_.connectMs)` and turns any failure into `kCvErrUnknownServer`. `Acquire` and `Primary` reload `config_` straight from `LoadClientConfig`. `Locked` only takes the mutex. Nothing ties the waits of one call together, so a connect, a login and a request can each use their full timeout. The agent is also moving from Hello/Proof to a Hello that names a mechanism, followed by `LoginStep` messages. A refused login now carries the agent's protocol version, so the client can say that the versions differ.

My plan is to make each locked call one operation. `Locked`'s constructor starts the operation. Its body runs after the lock member is initialised, so the timing state is only touched under the mutex. The deadline is Request from the start. When the connection has to be opened, the time the TCP connect actually took, capped at what is left of Connect, is added to it. The handshake, login and request then share that single deadline. Reloading the config recomputes the deadline from the recorded start instead of from now, because the reload may change the timeouts. `Primary` reloads and then calls `Acquire`, which reloads again, and this rule keeps the deadline from being extended twice. Failure text is cleared when each operation starts. Handshake errors are recorded quietly, while trust refusals are also written to stderr. On the channel side, rounding the remaining milliseconds up keeps a sub-millisecond remainder from becoming a zero-length poll.

The login moves into private helpers: one per mechanism, one per message and reply, and one to map refusals. A login reply holds the code, the version, a done flag, the mechanism's data, and the slot details. I still need to look at how `DirectoryLogin` fits the new exchange. Tests should pin down four things: that the connect time counts toward the deadline but never beyond Connect; that a handshake failure returns `kCvErrNoAnswer` with readable text; that a version mismatch is reported as one; and that failure text never carries over to the next call.